The high-score tests do not pin down what players actually see. Where a stored name is empty or unusable, the tests compare against the code's own default-name constant, so changing that constant would go unnoticed. The cut of an overlong name is only checked for a multi-byte character straddling the limit, not for a plain name one byte too long. The drawing test only probes scattered pixels. I want the tests to state the literal replacement name, cover the exact length cut-off, and check screens by exact picture rather than by sampling.

Today the format tests check a bad name against DEFAULT_NAME. In NamesTheFileCannotCarryAreStoredSoTheyRoundTrip, the third entry is checked that way. In WritingARawTableStillGivesALoadableFile, the expected entry 4 is also built from DEFAULT_NAME. Both assertions are circular. If someone changed the constant to an empty string or a different word, the tests would still pass, yet the name in the file and on screen would change. The name players see is "Pilot", so the tests should say "Pilot" outright. That way any change to the visible default is a deliberate decision that also touches the tests.

The overlong-name test covers one case. A name of NAME_TOKEN_LIMIT - 1 plain bytes, followed by a two-byte character, must be cut back to those plain bytes, because keeping the character would pass the limit and splitting it would break the encoding. That does not show that a plain name keeps exactly NAME_TOKEN_LIMIT bytes. A bound off by one, using a strict comparison where an inclusive one is meant, would still pass the straddle case. So I will also insert a name of NAME_TOKEN_LIMIT + 1 'y' bytes at row 4 and expect exactly NAME_TOKEN_LIMIT of them to be stored. The existing round-trip check, that the table written out reads back equal to the stored table, then covers both rows in one pass.

The comment in that test also hard-codes a byte count. I will reword it in terms of the limit so it stays true if NAME_TOKEN_LIMIT ever changes, and mention the new too-long case.

The pixel test for draw_high_score_table is weak. It asks only whether some white pixel appears in a few rectangles: a title region, a name column and a score column for each of the ten rows, and empty gaps. It catches gross breakage, but it would accept the wrong text, the wrong alignment, or a name drawn through a format string, as long as something white landed in the probed boxes. Its attempt to catch formatting of "%%" and "%s%n%s" depends on one extra glyph cell per name being lit, which is fragile. I am removing the test together with its has_colour helper, since nothing else in this file uses the helper.

The screen tests in the other suite are gaining a helper that builds the expected picture from the backdrop plus lines of white text and compares the whole screen. That is the stronger way to check drawn text. I still need to look at whether the high-score table screen is, or should now be, compared that way there, so that dropping this test does not leave the table's drawing unchecked. It is probably best to carry over the point about percent signs, that names are drawn as plain text, into whatever exact-picture check covers the table.

The assertions to keep firm are these. An unusable name is stored and written as the literal "Pilot". A too-long plain name keeps exactly NAME_TOKEN_LIMIT bytes. A multi-byte character that would straddle the limit is dropped whole. Whatever is stored reads back identically from the written text. The NAME_ENTRY_SIZE checks at the end of the screen tests stay as they are.